When a manual backup or a "copy all data to a folder" fails, the backup tab only says that the copy failed. For a folder copy it also adds a vague "check the path". It never says why. The owner cannot tell a full disk from a folder they have no access to, or from a file held by another program, so they don't know what to fix. The failure message should name the actual cause in the person's own words, the same way failed setting writes already do.

Right now `backupNow()` and `copyToFolder()` call `_db.backupNow()`, which answers an optional folder. Inside the database layer the thrown exception is logged with qWarning and then dropped, so the UI gets an empty optional and can only print a generic failure. The folder copy also uses that same "check the path" text when the copy itself failed, not just for a relative path. The cause of the failure exists only in the log.

I'll have the database side return a result that carries the folder or the failure's IoErrorKind plus its text. That means `copyBackup` and the backup entry point build that result from the caught exception, through either IoError or DatabaseException. The thin `backupNow()` wrapper stays for callers that only want the folder, and the daily backup just checks the kind. On the UI side, the `storageProblem(const std::exception&)` helper already maps kinds to words, but here I have a kind and a string, not an exception. So I'll add an overload taking the kind and the text and make the exception version delegate to it. This is simpler than rethrowing or passing exceptions across the coroutine.

In `copyToFolder`, the relative-path check becomes an early return that keeps the "check the path" message. It was only ever meant for that case. A real copy failure now shows "فشل النسخ: {0}" with the specific problem, and `backupNow` in the tab gets the same treatment. If an exception carries no kind, it is marked Other so failure is never mistaken for success, and its text is shown. The backup test should inject ENOSPC and assert that there is no folder, that the kind is DiskFull, and that the failure text is not empty.